Three limb operations used in basis conversion and mod-down still run as plain scalar loops in the CPU entry points, even when the build and the running CPU offer a vector path. They are the subtract-then-enter-Montgomery step with a final [0, 2q) to [0, q) reduction, the multiply-by-constant-and-accumulate step, and that accumulate step with the same final reduction. The conversion inner loop is hot, so these should go through the same per-path dispatch as the other limb kernels. Results must stay bit-identical to the scalar ones, including when the subtracted operand comes from a larger prime and the difference is negative.

Right now mont_enter_add_cpu, mont_enter_add_reduce_2q_to_q_cpu and mont_sub_enter_reduce_2q_to_q_cpu each hold their own scalar loop built from lazy_add, lazy_sub, mont_mul and reduce_once. Most neighbouring entry points instead call active(), which hands back a LimbKernels table picked once for the build and the CPU. The scalar table kScalarLimbKernels ends with mont_enter_exit_reduce_2q_to_q. These three operations have no slot in it at all, so no vector path can take them over. That is the gap to close.

I plan to add three function pointers to LimbKernels: mont_sub_enter_reduce_2q_to_q, mont_enter_add and mont_enter_add_reduce_2q_to_q. Their signatures will match the current _cpu functions exactly, so callers don't change. I'll move the existing loops unchanged into scalar functions (mont_sub_enter_reduce_2q_to_q_scalar, mont_enter_add_scalar, mont_enter_add_reduce_2q_to_q_scalar) and add them to the end of kScalarLimbKernels in the same order as the struct fields. The _cpu functions then just forward to active(). An alternative would be to keep the scalar loops in the _cpu functions and special-case them, but then they would be the only operations outside the table. Putting them in the table also lets the test and benchmark call each path's kernels directly through limb_kernels(path). The scalar table is aggregate-initialized by position, so the field order and the initializer order must line up. Every other table built for a vector path also needs the three new entries, and I still need to check those.

The vector side is a little tricky for the subtract case. In a mod-down, or when a digit is raised, the tile lies below a larger prime, so d = x + bound - y can be negative, down to about -2^60. The scalar mont_mul keeps the exact signed quotient. So the lanes version lifts d by 2^62, multiplies, and subtracts c in the lanes that were lifted. This works because the Montgomery factor depends only on d mod 2^62. The approach needs the twiddle c to be below 2^61, which the existing c < kMaxBound guard should probably ensure. Lanes that fall outside the product range go back to the scalar code. When Reduce is set, that fallback and the tail must also run the 2q-to-q reduction. Otherwise the scalar and vector outputs would differ on exactly those words.

There are a few other edge cases to keep in mind. The subtract kernel has to work in place, with y and z the same array, because that is how callers may use it. Also, mont_enter_add reads y and writes y, so the tests need fresh copies of the target before each call.

The tests should check the new slots against the scalar table word for word on every available path, at odd lengths as well so the tails are covered. That includes stray inputs, subtrahends drawn up to 2^60 to force negative differences, and the in-place subtract case. The constant c should be drawn on its own across [0, 2q). A one-word draw from the existing words() helper lands on its zero edge, and that would hide bugs in the twiddle. A benchmark of mont_enter_add for each path would show whether the dispatch actually pays off in the accumulation step.

I won't change the numerical behaviour of the scalar path. Its loops are the same expressions as before, just moved, so any caller that ends up on the scalar table gets identical words.